When the main window goes busy, for example while a directory requester opened with Ctrl+D is showing, or while the Check Torrent button is greyed out, the control that had the keyboard gets disabled. Once the window is idle again, focus lands on whichever control happens to be enabled first, often the torrent path field, instead of where the user left it. Keyboard focus should come back to the control that had it before.

Today SetBusyState only records busy_ and reapplies the enabled states, and SetCheckButtonEnabled just toggles the Check Torrent control. Qt moves focus off a widget once it is disabled. When controls are re-enabled nothing moves it back, so the keyboard ends up on the torrent path field. I will note the focus widget just before the window goes busy or the check button is disabled, and give it focus again once things settle. I only note it if nothing is already held. That way a nested disable, for example busy followed by a check-button disable, does not overwrite the first and real owner with whatever Qt moved focus to. The restore does nothing while busy_ is still set or while the held widget is disabled, so it waits for whichever step re-enables it last.

The held pointer has to be a QPointer, because a rebuild of the layout can delete the widget. The header needs the include and the member. A test should press Ctrl+D while Check Torrent has focus, confirm that a directory requester was asked for, and check that focus is back on Check Torrent afterwards.